The benchmark file carries five near-identical benchmark functions for the outside-JSON readers: bridge request, project file, output profile file, user pattern file, and the JSON panel's text through every reader. Each one differs only in the seed file it starts from and the reader it calls. That makes the file noisy, and adding another JSON reader means copying yet another function. I want one shared benchmark that each reader registers with its own seed, under a readable name per reader. The inputs measured for every reader, typical and worst case, stay the same.

Right now the file defines BM_ReadBridgeRequest, BM_ReadProjectFile, BM_ReadOutputProfileFile, BM_ReadUserPatternFile and BM_ReadJsonThroughEveryReader. Each has the same two-line body. It builds a function-local static vector with jsonInputs(seedText(...)) on a reader-specific seed path, then calls runReader with that vector and one PimbraFuzz function. Each is registered with BENCHMARK(...)->Apply(everyJsonInput). The only things that vary are the seed path and the reader pointer, so the duplication comes from the structure and not from any difference in behaviour.

Google Benchmark's BENCHMARK_CAPTURE fits this well. It binds extra arguments to one function and gives each registration a name suffix. I'll write a single BM_ReadOutsideJson that takes the seed path as a const char* and the reader as a bool(*)(const uint8_t*, size_t). Each existing case becomes a capture named BridgeRequest, ProjectFile, OutputProfileFile, UserPatternFile or EveryJsonReader, with everyJsonInput still applied. The readers have to match that pointer type. Since runReader already accepts all of them, they probably do, but I should confirm the signatures when compiling. I could have used a template parameter for the reader or a lookup table keyed by an integer argument. Either would hide the seed and reader behind indices. The capture keeps both visible right where the benchmark is registered.

One thing changes. The old functions cached their inputs in a static, so jsonInputs ran once per process. Without the static, the inputs are rebuilt every time Google Benchmark calls the function, which happens at least once per Apply'd argument and repetition. That work happens before the timing loop in runReader, assuming runReader only times inside its state loop, which I should check. If so, the measured numbers are unaffected and only setup time rises a little. A static inside the shared function would be wrong, because all five readers would then share the first seed's inputs. So I'll drop the cache rather than keep it.

The benchmark names in the output change, for example from BM_ReadProjectFile/... to BM_ReadOutsideJson/ProjectFile/... . Any stored baselines, comparison scripts or filters that match the old names will need updating, and I should search the project for them. The explanatory comment about the JSON panel feeding every reader (pattern, chain, project, portable project, profile) moves next to the EveryJsonReader capture so the intent stays documented.

For verification, listing the benchmarks should show exactly five BM_ReadOutsideJson families, each with the same argument set everyJsonInput produced before. One short run of each should behave like the old version: the same number of cases per reader, with the typical seed and the worst JSON texts both being exercised. Counters reported by runReader should match the earlier runs.